Two event timer screen tests leave the preset entry by clicking a button named "cancelButton" anywhere on the screen. If more than one widget carries that name, the lookup can hit the wrong or a hidden one. The tests should press the cancel button of the total entry footer itself, so they check the real path back to the clock.

Both tests now leave the entry with click("cancelButton"). That probably resolves the name across the whole screen. The footers for entry and for delete likely each have their own cancel button, so the lookup is ambiguous. The test could pass or fail depending on which widget the search returns first. The first test asserts shown("totalFooter") just before, so I know that footer is the visible one. I search under find("totalFooter") with findChild<QWidget *>("cancelButton") and press it with QTest::mouseClick. Renaming the buttons in the widget code would also work, but it would change production code only to suit a lookup helper. Scoping the search in the test is smaller.

Because I press the button directly rather than through click(), I call settle() afterwards. That way the refresh has run before the checks. I don't know for sure whether click() does this itself, so I should look. The first test checks that time() reads "03:00" again. The second goes on to click("presetsClose"), which needs the entry left first. If findChild returns null, the test should fail loudly rather than click nothing.